With class-based CSS, the fuzzer checks the table's body but never checks the generated stylesheet. Collecting rule colours is being changed to skip rows that repeat the previous row's edges. The fuzzer should catch missing, duplicated or extra `.tb-` rules before any such bug ships.

CheckTable already parses the output into nodes and collects the cell colours into `cells`, which it compares against the classic rendering. For `CssForm::Classes`, nothing ties the rules in the style sheet to those colours. That gap matters now. CellColors is dropping its per-cell record, and its Row visitor returns false for a row whose left and right edges match the previous row's edges, so those rows' cells are never visited. The reasoning is that such a row has the same colours. If that is wrong, or the edge comparison is off, a rule silently goes missing.

I will join the text nodes into one sheet and find each ".tb-" occurrence. From each, I read the hex colour with HexAt and dereference it, so a malformed rule fails loudly. Then I compare the resulting list to the cells' distinct colours in first-seen order. An equality check on vectors covers all three cases at once: a missing rule, a duplicate and an extra one. It also pins the order, which I expect to follow the walk, though the rule writer still needs a look to confirm that. Tall tables with few columns are the case the fuzzer should reach most, since that is where rows get skipped.